The bilinear sampler takes a per-sample load hook only so the hatch stroke tracer can read the deficit plane with relaxed atomics while other workers stamp into it. The hatching work is being restructured so the tracer no longer needs those shared loads. The sampler should become a single plain function again, with no callback layer left that nothing needs.

Right now `sampleBilinearWith` is a template over a `Load` callable and reads each of its four neighbours through `load(plane + offset)`. `SampleBilinear` is a thin wrapper that passes a plain dereference lambda. The only other caller is `traceEnd` in the hatch code, which passes `loadShared`, an `std::atomic_ref<float const>` relaxed load. That exists because tracers read the deficit plane while other workers' strokes change it. The hatch drawing is being reorganised into per-range chunks with a paint budget, and the prefetching that went with it is going away. With that, `traceEnd` reads `fr.deficit` through ordinary `SampleBilinear`, and `loadShared` has no use left. I'd rather delete the template than keep it with one instantiation: a hook with a single caller only obscures a four-tap weighted sum. So I fold the body into `SampleBilinear` and index `plane[...]` directly.

The arithmetic has to stay identical: truncation as floor for non-negative coordinates, a `long` index to avoid overflow on large planes, and the same four weights. The precondition 0 <= x < w - 1 and 0 <= y < height - 1 is unchanged. I still need to check that nothing else calls `sampleBilinearWith`. A test should pin exact values at pixel centres and at interior fractional points against a hand-computed blend. Hatch output also needs a look after the restructuring, to confirm that plain reads are sound under the new work split.